The parameterised tests for field cutting, character rules by type and number parsing run under bare index names such as /0, /1, /2. When one fails, the runner output does not say which case broke, so the reader has to count through the value lists, and adding or reordering a case renumbers everything after it. Every instantiation in this file should get a stable, readable case name, in line with the other test files. The cases and their expectations must stay exactly as they are.

Today the three kinds of instantiation in this file, cut_case, rule_case and number_case, pass only a value list to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the cases. A failing case in PoiskBukvRule under LoginType shows up as something like LoginType/PoiskBukvRule.AcceptsOnlyTheCharactersOfItsType/12, which tells nobody that the problem is the "a[" boundary. One other test file already names its cases with an inline lambda returning info.param.name. I want one shared way of doing this and not a copy of that lambda in every file.

So I use the shared case-name support header that the sibling test files are moving to. It gives two generators: testing::by_name, for structs that carry their own name field, and testing::by_text_of, which takes a member pointer and builds the name from that field's text. Which one fits depends on the data. For cut_case the input string is short and tells you the case. For number_case the text field is the same. Both can use by_text_of with &cut_case::input and &number_case::text, so the structs stay as they are.

rule_case is different. Its texts include from_utf8 Cyrillic, an embedded NUL built with std::string("a\0b", 3), "\x7f", a space, and the same strings repeated across types ("abc" for type 0 and type -1, and "" in all three groups). Names derived from those would be unreadable or would clash. So I add a const char* name as the first member and write a descriptive name for every case. Boundary cases are named after the ASCII neighbour they test, for example SlashBelowDigits, ColonAboveDigits, AtBelowUpperCase and BacktickAboveUnderscore. That keeps the intent of the existing comment about neighbours of the allowed ranges. Each instantiation then passes testing::by_name. Names only need to be unique within one instantiation, so "Empty" can appear in both LoginType and PortType. Inside each group I make sure no name repeats, because gtest rejects duplicate parameter names when it registers the tests. "Empty" and "EmptyOfTypeZero" sit in different groups, so they could not clash anyway.

The edge cases for by_text_of are the real risk. gtest accepts only letters, digits and underscores in a parameter name, and it rejects empty or duplicate ones. Yet cut_case includes an empty input, inputs made only of ";" or "\x0b", and "||"-style separators, and number_case has "", "-", "+", "1.5" and "a80". The helper has to turn each of these into a valid, non-empty and distinct name. I still need to check how it handles that, for instance escaping or hex-encoding non-alphanumeric bytes and dealing with empty text. If it only drops such characters, "-" and "+" would both become empty and clash.

Beyond this file, the same header goes into the import, publication and login test files. Their structs gain name fields or reuse an existing field: encoding_case's field "what" becomes "name", and the old lambda becomes testing::by_name. The build setup probably has to put the header's directory on the test include path, which needs a look. The case values themselves stay the same, so coverage does not change.

To confirm this, the whole test binary must register without gtest reporting an invalid or duplicate parameter name. Listing the tests should show readable names for every case here. A small test of the helper itself would be worth having. It should pin down that empty text, punctuation-only text and non-ASCII bytes all give valid names, and that distinct inputs such as "-" and "+" never collide.